A TUN inbound's packet loop writes every rewritten TCP data segment back to the device on its own. On a bulk transfer the kernel then gets many small writes and runs its TCP input once per segment, when segments of one connection read in the same batch could go in together. This costs CPU and throughput on fast links. Separately, a UDP flow's queue is capped only by packet count, and that cap is small enough that a busy machine drops packets of a fast stream before its outbound gets a turn. The queue should be larger and also bounded in bytes.

Today HandlePacket parses each read, hands UDP to HandleUdp, rewrites TCP through the NAT, and calls shared->Write itself at the end. PacketLoop reads up to kReadBatch packets per wakeup and calls HandlePacket on each, so every TCP segment costs one write and one pass of the kernel's TCP input. When the device carries virtio-net headers, data segments of one connection that arrive back to back could be merged into a single GSO super-packet. The kernel then segments it, or takes it in whole, at much lower cost per byte.

To do that, the loop has to decide when to write, and HandlePacket cannot. So I change HandlePacket to return how many bytes are to be written back: the vnet header plus info->length. It returns 0 for UDP, for drops, for NAT misses and for unparsable packets. The loop owns the writes. Without vnet headers there is nothing to coalesce, and it writes at once as before. With them, it keeps one held super-packet in a second buffer the size of buf. For each packet it first tries tun::Coalesce into the held one. If that fails and the new packet is itself a candidate per tun::CanCoalesce, it flushes the held packet and holds the new one by swapping the held and buf vectors. The swap avoids a copy and leaves buf free for the next read. A non-candidate is written directly. The held packet is flushed before it only when both are on the same connection, as tun::SameConnection decides, so a pure ACK or FIN never overtakes data of its own flow. Packets of other connections may pass the held one, which is harmless since ordering only matters within a flow. After the batch, anything still held is flushed, so nothing waits past the read batch for a later wakeup.

I hold just one packet at a time rather than a table per flow. It keeps the state trivial and the latency bounded by the batch. Bulk transfers tend to arrive as runs from one connection anyway, and interleaved flows simply don't merge. The packet functions carry the real rules: partial checksum, data present, only ACK and PSH set, no IP options or extension headers, no CE mark, and the sequence number continuing the held payload. Those belong beside Rewrite, in the packet code, where they can be tested on raw bytes.

The edge cases are the ones to watch. A rewritten segment whose header does not fit is already dropped by VnetHeaderFits before it reaches the loop. The loop must not flush on every non-candidate, only on one from the same connection, or it would throw away most of the merging. The read error path returns with co_return, and anything held at that point is not written, which is probably acceptable since the loop stops then.

The UDP change is independent. kMaxQueuedPackets goes from 256 to 1024, which is about 100 ms of a 10k-packet-a-second stream. To keep memory bounded now that the count is larger, I add kMaxQueuedBytes at 1 MiB and track queued_bytes_. Push adds to it and refuses a packet that would exceed the limit, Receive subtracts the popped size, and Close resets it to zero.

Tests belong mainly in the packet tests. Continuation segments merge. Gaps, other connections, flags beyond ACK|PSH, and mismatched headers do not. The resulting super-packet's length, header and partial checksum must be right. For the queue, a test should check that the byte cap drops a packet exceeding it while smaller ones still fit.